The output stream is moving to memory that its caller provides, so the tool can stay within a fixed memory budget while readers copy ahead. The comment-block tests still build streams from a bare descriptor. They need to keep compiling and checking the same behaviour without each test managing buffer storage itself.

Right now `CopyBlock` and `ReportsAReadThatKeepsFailing` construct an `OutputStream` directly from a descriptor: a dup of `outputFd` in one, `/dev/null` in the other. Once the stream takes its buffer from the caller, as the fuzz harness now does with a static `outputBuffer` sized `kOutputBufferSize`, these constructions no longer fit. I could copy the fuzz harness's static buffer into every test. But many test files construct streams this way, so a shared test wrapper, `TestOutput`, that owns its buffer and takes the same descriptor argument is cleaner. It keeps each call site a one-word change.

The wrapper must still be passable to `CopyCommentBlock` and must still offer `Close`. It probably derives from `OutputStream` or converts to one, and that needs a look. Descriptor ownership should stay as it is, with the stream closing the dup it is given. The tests should still pin down that the copied bytes are unchanged and that a source whose read keeps failing, such as a folder or an empty pipe, is still reported.